Two test files each carry their own copy of a helper that runs JavaScript in the browser page and waits for the result. The copies capture locals by reference, so a result arriving after the wait gives up writes into a dead stack frame. Tests need one shared helper that tolerates late results.

Right now runScriptForTest in the editing tests and script in the authoring end-to-end test are identical apart from their names. Each declares a local QString and bool, passes runJavaScript a lambda capturing them by reference, then waits up to 5000 ms. If the wait times out, the function returns while the page still holds the callback. A late answer then writes through dangling references. The wait timing out is exactly the case these tests use to detect a page that has not loaded, so this is a real path.

I'll put one runScript in the window harness header, next to openAndWait. It keeps the result and the done flag in a shared_ptr that the callback captures by value, so a late answer writes into memory that still exists. It also takes a timeout that defaults to 5000 ms. It still returns empty text on timeout, so callers that poll with contains() behave the same. Both copies go away, and the callers use test::runScript. The authoring test needs to include window_harness.h. The header needs QWebEnginePage, QWebEngineScript and <memory>.